The window repaints, re-uploads whole textures and presents a frame even when nothing on screen changes, for example after a sample that moves no figure or a hover with no visible effect. That wastes CPU and GPU time. Upload only what changed, and skip frames that change nothing.

Right now every repaint of a layer sends the whole cairo surface to its streaming texture, and the loop presents regardless. I want each layer to keep a copy of the pixels its texture holds, the `shown` member. Then `paint_layer` can upload only the row bands that differ and report whether anything changed, and the loop can skip the present when nothing did. I compare rows rather than tracking dirty regions in the painters, because that catches every redundant repaint without touching the paint code. An empty copy means the texture contents are unknown, so the next upload covers the whole layer.

The catch is that the copy only means something while the screen still holds that picture. `paint_layer` already clears it when it recreates a surface or texture for a new size. In `handle`, though, a size change or `SDL_RENDER_TARGETS_RESET`/`SDL_RENDER_DEVICE_RESET` can lose or invalidate the texture contents while the pixel dimensions stay the same. If I don't clear there, the next repaint would compare equal, upload nothing and possibly skip presenting, which would leave a stale or blank window. So in those event paths I clear `shown` on both `m_base` and `m_over`, next to setting the dirty flags. For the tests, I want to check that `changed_bands` returns everything at first and after a clear, nothing when the pixels are the same, and correct bands for single rows, merged small gaps, split wide gaps and the last row.